Several covariance routines keep a kernel value or slope from coming out as negative zero by adding 0.0 to it, and some sums start from -0.0. These tricks depend on IEEE sign rules the reader has to know, and each file handles them its own way. The wanted outcome is that every one of these spots states its intent plainly and follows one shared convention, while the numbers produced stay bit-for-bit the same.

In between_points, inside the radius the value and the optional length slope are returned as 0.0 plus the kernel result. Under round-to-nearest, adding +0.0 turns -0.0 into +0.0 and leaves every other value unchanged. That works, but the intent is hidden, and the same trick appears in point_row and factored_image. I want to use a shared without_negative_zero helper from core/base/constants.hpp in all of them, and the empty-sum seed EMPTY_SUM that factored_image now uses probably comes from the same header. This is better than repeating "0.0 +" in each place or writing local copies.

The behaviour must not move. A kernel value of -0.0 must give +0.0, and any other value must pass through with the same bits. A NaN should probably stay a NaN. When the derivative is not requested, the slope stays at a literal 0.0. Out-of-radius and periodic cases are untouched. A test should check that a kernel returning -0.0 at some r gives +0.0 for both the value and the slope, and should compare bits, since -0.0 == 0.0 compares equal.